Code that only needs to know whether a sound device exists has no quiet way to ask: it has to bring up the full audio backend, and that can fill the terminal with ALSA noise. We want a silent yes-or-no check. On the test rig's real sound card it must answer yes.

The rig smoke tests check two things today. A played tone comes back from the sink monitor, and the virtual display answers through xdpyinfo. Nothing checks the device probe. Its negative case goes in the backend tests: PULSE_SERVER points at a nonexistent socket, and HasSoundDevice must return false for both 0 and 7 while writing nothing to standard error. A probe that always says no would pass that test. So I also want a positive case on the rig, where HasSoundDevice(0) has to find the card. The 0 is probably the first device.

I guard the test the way VirtualDisplayAnswers guards on DISPLAY. It asserts that PULSE_SERVER is set, so a rig that isn't running fails with "start the rig: scripts/rig start" and not with a vague false. The probe needs the same ALSA-to-Trace routing the backend constructor installs. That handler probably belongs in a shared helper that both can call, so I need to check that the backend still routes ALSA messages to the trace.